Our command-line plug-in test host cannot exercise plug-ins whose engines rely on Qt. Nothing runs Qt's event loop between blocks, so timer answers, queued calls and network replies never arrive. Reads of Qt's system-scope settings go to whatever is on the test machine, not to a controlled fixture. We want the host to deliver the plug-in's Qt events between blocks, while it waits for the pace, and for a while after the last block. Tests should also be able to point machine settings at a temporary folder, so plug-ins that read Qt settings or answer asynchronously can be tested reliably.

Right now the host loads the plug-in, feeds it blocks and configuration messages, and logs what comes back as JSON lines. It never pumps a Qt event loop. A plug-in that answers from a QTimer or from any queued event will never be heard from in the log. QSettings in SystemScope also resolves to the real machine location, so a test cannot control what a plug-in reads from "Veltrona/Registry". I'm making the host a Qt application. It will process events between blocks, in short steps while it sleeps for --pace, and for an optional --linger period at the end before termination. A --settings-dir option will point the system and user settings paths under a given directory. Processing events only once per block would not be enough for paced runs, so the pace wait has to interleave processEvents with short sleeps.

To see this from outside, the test plug-in needs two new config addresses. "Setting" reads the value named in the record's Name from the system-scope IniFormat settings and answers it as Name. "Later" echoes the text 100 ms later from a timer. I'm giving each timer its own QTimer owned by the processor rather than using QTimer::singleShot. A pending single shot outlives its receiver and could fire into an unloaded library while the application shuts down.

The test should fix three behaviours. First, a quick run with a settings folder containing Veltrona/Registry.ini answers the setting from that file, and gives no "Later" answer because the run ends before the timer fires. Second, with --linger 400 exactly one "Later" answer arrives. Third, a paced run of 60 blocks at 512 frames and 51200 Hz, so 10 ms per block at real time, gets its answer between blocks, at a block index above 5 and below 60. That last check shows events flow during pacing, not only at the end.